Two things go wrong after a single run. First, if I then start a batch and its result files cannot be made (for example, something is in the way of the results folder), I get an error and the single run's report is gone from the screen. It should stay, since the batch never ran. Second, after a run that found no candidates puts the modified sequence back, ticking the other strand designs from that modified text. It should design from the text the run came from, gaps included, with the strand shown correctly in the report and the map.

Today `run_start` does the shared start of both drivers, and in batch mode it clears the window's `reports` with `std::exchange`, keeping the old contents in a local `earlier`. `start_run` then writes the batch's opening lines into `reports`. If the run stops there because the conditions dialog opens, `earlier` is stitched back in front. Otherwise `reports` now holds only the batch start, and `run_batch` goes on to construct `ResultFiles`. That constructor is where a missing or blocked results directory makes the run fail. By then the single run's report has already been thrown away, so the error dialog appears over an emptied report. The comment on that code says the earlier report "stays on screen unless the batch runs", and that promise is broken in exactly this case.

I want the window's `reports` to stay untouched until the result files exist. So `run_start` gets the `Reports` it should write the start into as a parameter. `BitBtn7Click` and `Button5Click` pass a local `batch_start` in batch mode and the window's `reports` otherwise. `run_batch` takes that `Reports` by value and moves it into `reports` only after `ResultFiles files(...)` has been built. If the constructor throws, `reports` is still the single run's report. I could keep the exchange-and-restore approach and add a catch in `run_batch` that puts `earlier` back, but that puts a second restore path on an error branch. Never touching `reports` until the swap point is simpler and cannot drift out of step. Once `std::exchange` is gone, `<utility>` can go from the includes. I move the comment about what the result files receive up to `run_batch`, where that decision now lives.

There is one edge case. In batch mode, when `start_run` reports that the run does not go on, the start lines it wrote now land in the discarded `batch_start` rather than being appended to the screen. The press after "OK" calls `run_start` again and produces its own start, probably, so I should check that nothing relied on those lines showing. In single mode `append_strand_line` and `start_run` write straight into `reports` as before.

The second problem is in how a put-back text is remembered. `put_back_` holds the text and its gaps, but not which strand it was designed on. The conversion code assumes the put-back text belongs to whatever strand is ticked now. So switching to Bottom after a Top run reverse-complements the modified Top sequence instead of working from the original input. I add a strand to `PutBack`, defaulting to Top, and when `BitBtn7Click` puts the modified sequence back it records `map_strand_`. `paste_conversion` then rebuilds the map text only when the text is not a put-back or the shown strand matches the recorded one. Otherwise it keeps the map text the run came from. Along the same line, `follow_shown_strand` should drop the candidates and pairs of the last run once the strand changes, because they belong to the other strand.

The header declarations of `run_start` and `run_batch` change to match the new parameters. Tests should pin down three things. After a single run, a batch started into a blocked results folder ends with an Error message and `reports` equal to the report from before. The existing test that a batch after a single run writes only the batch still passes. After a put-back on Top, ticking Bottom prepares sequences equal to `prepare_sequences` of the reverse complement of the original text, and the run's short report and map name the bottom strand.